Each game page host costs more memory than it should. Every host starts Chromium's own separate renderer processes, on machines with only software OpenGL it still composes through GL, and after a game loads its host keeps a large amount of freed heap until the hall asks for a memory clean. The wanted outcome is leaner page hosts, where a crashed page takes down only its own host, and freed memory goes back soon after a page has settled, without waiting for a request.

Today ChildProcess::run hooks up acceptTrimRequests, so heap is only returned when the hall runs its memory clean. The page hosts also start the web engine with whatever switches the user set, so Chromium spawns separate renderer processes even though every game already lives in its own host process. I want a shared helper, LMWebSwitches, that merges our switches into the user's, with the user's always winning. It runs with Role::PageHost in run() and in WebPage::runStandalone, and with Role::Hall in LMWebProfile::instance. The engine reads these switches when its first object is created, so apply has to come before the ChildProcess and any page exist. Putting it right after acceptTrimRequests is early enough. With single-process mode a renderer crash kills only that host, and the class comment needs rewording to say so. The hall keeps its renderers separate.

For trimming I want a single-shot m_trimTimer set to TrimDelayMs, which is 2000, and it calls trimOwnHeap. createPage connects each page's new pageSettled signal to the timer's start. Restarting a running single-shot timer pushes it back, so a burst of settles such as a document finishing and then the page being hidden gives one trim, not one per change. The tests should pin down the switch merge: order, duplicates, the user's GPU and GL choices, and values that merely contain a switch name.